When a render includes bokeh and the model has changed, the mask image is converted to its first plane twice: once for the feathered blend and again inside the bokeh step. On large images this repeats work and memory use. In fast-kernel mode, the bokeh step should reuse the plane the render has already read from the mask. The output must stay the same.

Render reads the mask's first plane into M with FirstPlaneFromUIImage. It then feathers M in place when maskFeather is positive and uses it for the blend. After that, when the model changed and HasBokeh(p) holds, it calls BokehOfSource with the original mask image, and that function calls FirstPlaneFromUIImage again. The bokeh needs the unfeathered plane, so M cannot be handed over once FeatherMask has run. My plan is to take a copy with CopyImageMat before feathering and move that copy into a new BokehOfSource overload that takes the plane as a cv::Mat. The bokeh blurs the plane in place, so it has to own a separate copy and cannot share M. I only make the copy when _UseFastKernels is set, the model changed, bokeh applies, and M's size equals sourceSize. Otherwise bokehMask stays empty and the old path, which re-reads the mask, runs unchanged.

The overload repeats the source and S checks. Its guard also rejects a plane that is not CV_8UC1 or not continuous, because the passes address the mask with the image's layout. The old entry point now delegates to the overload. Tests should check that fast and normal modes give identical bokeh output, with and without feathering, and that a mask of the wrong size still gives no bokeh.